Caption buttons (close, minimize, maximize) don't track a press properly. If I press the close button, slide off into the client area and release, the press is neither cancelled nor un-highlighted: it stays pending. A later click that starts in the client area and is released over the close button then closes the window. A caption button should act only when the same press that started on it is released over it. Otherwise the press should be dropped, with no mouse capture left behind.

Today `nc_button_down` only records the button in `w->nc_pressed` and repaints the frame. It doesn't take capture, so where the release lands decides which message arrives. Over the frame it is probably a non-client button-up that acts on the pending button. Over the client area it is a plain `WM_LBUTTONUP`, which never looks at `nc_pressed`. That leaves stale state behind, and a later unrelated release over the button triggers it.

My fix is to call `SetCapture` when a caption button is pressed, so the release always comes back as `WM_LBUTTONUP`. There I convert the client point to screen coordinates and ask `WM_NCHITTEST` what is under the cursor. Then I clear `nc_pressed`, repaint and release capture. If the hit matches the pressed button, I send `WM_SYSCOMMAND`: `SC_CLOSE`, `SC_MINIMIZE`, or `SC_MAXIMIZE`/`SC_RESTORE` depending on `WS_MAXIMIZE`. I prefer this to a separate cleanup pass in the client button-up path, because capture also covers releases outside the window. `WM_CAPTURECHANGED` must clear `nc_pressed` too, so losing capture any other way cancels the press. The hit-test and the capture release both send messages that could destroy the window, so I re-fetch `w` after the hit-test and check `get(hwnd)` after each. I clear `nc_pressed` before `ReleaseCapture`, so the nested capture-changed finds nothing left to do. In the same spirit, `process_mouse` should keep the root's handle rather than dereference `root` after `WM_MOUSEACTIVATE`.

The test should cover three things. A slide-off release must not close the window and must leave `GetCapture()` null. A client-area press released over the button must not close it either. A normal click must still go through `WM_NCLBUTTONDOWN`, `WM_LBUTTONUP`, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_DESTROY`.